The trace header does not compile under clang. The inline QXWTraceWrite wrapper forwards its variadic arguments with __builtin_va_arg_pack, a GCC-only builtin that clang does not provide. Clang builds of anything that includes the header therefore fail. Both compilers should work with the same API. Clang should keep the printf-style format checking and the cheap early return for records filtered out by level.

QXWTraceWrite is an always_inline variadic wrapper marked format(printf, 8, 9). It returns 0 at once when the context is open but does not want the level. Otherwise it hands everything to QXWTraceWriteF through __builtin_va_arg_pack. That builtin only works when the function is always inlined under GCC, and clang has no equivalent, so I need a separate clang branch behind defined(__clang__). In that branch I keep the same signature and format attribute and the same level check, which treats a null ctx as "not filtered". Then I collect the arguments with va_start and pass the va_list to the existing QXWTraceWriteV, with va_end before returning. Always_inline is of no use there, so I drop it and leave a plain inline. GCC keeps the current path unchanged, and I prefer that to rewriting both compilers around va_list.

Building with clang probably also trips -Wformat-security in the Put helpers that call snprintf with a non-literal fmt and no arguments. When there are no arguments, those should print fmt through "%s". A test under clang should check that filtered records return 0, that a closed context returns -9, and that the formatted output matches the GCC build.